When phone alerts are enabled and the phone side fails to initialize, e-mail alerts are also reported as not ready, even though e-mail does not need the phone. One failed modem or phone line should not silence the e-mail channel. Phone initialization should also stop promptly when the thread is asked to shut down, as e-mail initialization already does.

In COpsMngrThread::Initialize, bEmailReady is computed as bPhoneReady && m_oEmailer.Initialize(m_pSettings). If m_oPhoner.IsReady() returns false, the emailer is never initialized and m_bEmailReady ends up false. The two alert paths are coupled for no clear reason. I'll make bEmailReady depend only on the emailer's own Initialize result and add a comment saying why, so nobody puts the dependency back. When phone alerts are disabled, bPhoneReady stays true as before. I'm also giving m_oPhoner the same IsStopping cancel check the emailer already gets, set before its Initialize runs, so a slow phone setup can probably be cut short during shutdown.

The phoner's ready-state interface is also being split: GetPhoneReadyState now returns only success, and a separate GetReadyFlags fills the four-byte array. The phoner class needs matching changes. In the wrapper, the flags are still zeroed when bOk is false. Tests should confirm that a failed phone setup with a working emailer gives m_bPhoneReady false and m_bEmailReady true, and that a failed ready query leaves all four m_aPhoneReady entries at zero.